Every test that needs one of the CUPS test queues has its own copy of the "find the queue, else fail in CI or skip" logic. The copies differ in how they detect the queue and read CI. I want one shared check that every such test uses and that behaves the same everywhere.

Today each test looks for BelvorineTest, BelvorineSilent or BelvorineTrays in its own way. Some use std::find_if over installedPrinters(), one uses an index loop, and some ask QPrinterInfo::printerInfo directly. Some read CI through std::getenv and others through qEnvironmentVariableIsSet. The printer-check file keeps private installedQueue and requireQueue helpers, and another file keeps its own queue() lookup. Because presence is judged by QPrinterInfo but the entry comes from installedPrinters(), the two can disagree. Also, no name match excludes the PDF entry. I will move installedQueue, installedQueueIndex and requireQueue into the shared belvorine::test helpers. Presence will be decided by the same lookup that returns the entry, and PDF entries will be skipped.

GTEST_SKIP and FAIL inside a helper only leave the helper, so the test would go on running. A helper function cannot return from its caller, so I need a small macro. It calls requireQueue, then returns if the test IsSkipped or HasFatalFailure. That works in test bodies and in SetUp. The existing queue tests will then skip without the queues and fail with CI set.